Every NSValue, and so every NSNumber that derives from it, carries inline room for the largest boxed type (a full affine transform), even when it holds a single scalar. NSNumbers are created in large numbers, so this is wasted memory on every one of them. I want NSNumber to stop paying for storage it never uses. Boxed values must behave exactly as today: the same factories, accessors, objCType, description, equality, hash and archiving. Unarchiving an NSValue must still give back a value equal to the one that was archived.

Today NSValue keeps its boxed payload in a private `m_value`, a variant over monostate, CGPoint, CGSize, CGRect, CGVector, UIEdgeInsets, CGAffineTransform, NSRange, a raw pointer and a `Weak<NSObject>`. Each factory allocates an NSValue through `alloc<NSValue>()`, calls `init()` and assigns the member. All readers go straight to `m_value`: the typed accessors through `storedOrZero`, `nonretainedObjectValue`, `objCType`, `description`, `isEqual`, `hash`, `encodeWithCoder` and `initWithCoder`. Because the member sits in the base class, NSNumber inherits it too. NSNumber keeps its scalar itself, so in a number that variant is pure overhead. This work belongs with the wider effort to shrink objects, which also turns the copying and coding protocols into empty markers.

The fix is to move the storage out of NSValue and into a subclass that only the factories create. NSValue keeps the `Storage` type, now protected, and exposes it through a virtual `storage()` accessor. The base version returns a shared static empty variant, so a bare NSValue or an NSNumber reads as monostate. A private, final `BoxedValue` in this file holds the variant and overrides `storage()`. Every reader goes through `storage()`, so the accessors, `objCType`, `description`, `hash` and `encodeWithCoder` need no other change. In `isEqual` I take both storages once into locals and rename the visitor's parameter so it no longer shadows them. I considered keeping the member and adding a pointer to heap-allocated storage, but that still costs NSNumber a word, plus an extra allocation per value. A virtual accessor costs nothing in objects that already have a vtable.

Unarchiving needs care. The unarchiver calls `initWithCoder` on a bare instance of the archived class and keeps whatever it returns. So `NSValue::initWithCoder` builds a fresh `BoxedValue` and forwards to that object's `initWithCoder`. The decoding logic moves onto `BoxedValue`, so it writes into real storage instead of the empty static one. The bare instance the unarchiver created is simply dropped.

Some things still need checking. The factories now build with `std::make_shared` instead of `alloc<NSValue>()`, so I need to confirm that `alloc` does nothing beyond allocating that would now be skipped. I also need to confirm that `getClass()`, `isKindOfClass` and the class name report NSValue for a `BoxedValue`, since callers should not see a different class, and the runtime descriptor probably keys off the dynamic type. NSValue's `copyWithZone` should be reviewed too. If it copies by constructing an NSValue rather than returning self, the copy would lose its payload. `NSNumber` also needs a look: it must not rely on the inherited member anywhere, and it should still override description and hash, since the base versions would now see monostate.

Edge cases: a weak, unretained object still compares by its locked pointer and hashes the same way. The monostate that a bare NSValue now returns gives zero values from every accessor, which matches what `storedOrZero` already does on a mismatch. Equality between a boxed value and a bare one fails on the index check, as before. Encoding still refuses pointers and unretained objects.

Tests should check each factory round trip through its accessor, along with `objCType` and `description`. They should check that equal payloads are `isEqual` and hash equal, and that different kinds are not. An archive and unarchive round trip for each codable kind should return a value equal to the original whose class still reports NSValue. Another test should confirm that an NSValue never equals an NSNumber. If the project has one, a size check should confirm that NSNumber is now smaller than the variant.